The test check that everything outside the PC's screen stays a default-coloured blank assumes an 80×25 screen in the top-left corner. It is wrong whenever the terminal shows a different part of the screen, and on a terminal too small it flags the notice as a stray cell. The check should follow the terminal's real layout and stay usable by other tests.

Right now `outside_the_screen` is a local helper in this test file. It walks every row and starts at column 80 on rows below 25, and at column 0 on the others. Any cell with a non-default background or a character other than a blank counts as a failure, and it reports the row and column. The 80 and 25 are fixed numbers. Only the loop's ends look at the terminal's size, so a terminal that shows fewer rows or columns gets judged against the wrong bounds. A terminal too small to show the screen gets its notice counted as a stray cell.

I'll move the helper next to `shown` in the shared shown_frame code and declare it in the header, so other tests can reuse it. Instead of the fixed bounds it will ask `terminal::layout_of` for the layout and use `shown_rows` and `shown_columns`. When `notice_row` is non-negative the terminal is too small and the notice fills the space, so the check returns "" and says nothing. Inside the shared code it calls `shown` directly. This test then calls `shown_frame::outside_the_screen`, and the message text stays the same. Tests on a full-size terminal should still pass. A resized-terminal case would be worth adding to pin down the new bounds.